Benchmarks want to serve game content from a separate, ordinary web server rather than from the test store. Right now the test store links every game file and chunk index back to itself, and there is no way to get those files onto another server. The store should accept `--content-url` to link files and indexes under a given base instead. It should also offer `--export-content` to write the files and their `.crc` chunk indexes into a folder that server can serve. The exported bytes and digests must match exactly what the store would have served, so downloads still verify.

As I understand it, the test store currently generates each game file's bytes from a seed and serves them itself. The `url` and `indexUrl` it reports through `GameFile` point at its own address. A benchmark that wants to measure the downloader against a plain static server has nothing to point at. The links are fixed to the store, and the content only exists as bytes generated on request. So I need two things. Links must be able to take an external base. And there must be a way to materialise the content, and the chunk indexes that describe it, on disk in the same layout the links use.

I'll let the store take `--content-url` and build links as that base plus `secure/<game>/<path>`, with `.crc` appended for the index. The export should live in the Python store script behind `--export-content <dir>`. I don't want the C++ side or a separate tool to reimplement generation. Reusing the code that already produces served bytes and indexes is the only way to guarantee the exported files are byte-identical to what the store serves. Building links probably has to work when the base ends in a slash, so I'll test with a base like `.../base/` and expect exactly one slash before `secure`.

Edge cases worth pinning down come from chunking. A 5000-byte file with a `chunk_size` of 2048 has a short last chunk. Its index entry should be `<chunk id="2" from="4096" to="4999" method="md5">` followed by the MD5 of bytes 4096 onward. The `to` value is inclusive. The index also carries the whole-file `md5` attribute. Nested paths like `a/one.bin` need their parent directories created on export.

The test writes a one-game `games.json` and starts `TestStore` with the content URL, then checks both links. It locates the script relative to `__FILE__` and runs it with `/usr/bin/python3 -B` to export into a temp folder. Then it compares the file against `TestStore::GeneratedContent("e/0", 0, 5000)` and searches the index for the whole-file and last-chunk digests computed with `Md5Hex`. That needs includes for `WideToUtf8`, `Md5Hex`, `WriteFile`/`ReadFile` and `TempDir`. The `TestStore` constructor probably needs to forward extra arguments, which still needs a check.